Indexing today knows only the five lattice types (simple, base, body, face, rhombic) for deciding which planes can reflect. For phases with glide planes or screw axes, such as diamond or hcp titanium, this lets in planes the space group extinguishes. It also cannot account for forbidden planes that appear through double diffraction. I want indexing runs to use the phase's actual space group when it has one. I also want an option to admit forbidden planes that double diffraction can produce, so that real patterns index correctly.

The main model stores the lattice-type selector as Combo1, a plain index, plus a fixed array of boolean flags with kFlagCount set to 6. Indexing reads Combo1 as latticeType, and nothing in the model holds a space group or the extinction rule that comes from one. A sixth selector entry, kSpaceGroupType, needs something to point at. So the model gains a space-group display string ("F d -3 m (227)") and a shared pointer to a const core::ReflectionRule. setSpaceGroup sets both together and emits spaceGroupChanged so views can refresh. The rule is shared rather than copied because readIndexingInput passes the same object on to IndexingInput::rule, and the rule may carry atom-site data from a CIF. In the header I forward-declare ReflectionRule instead of including it, so the model header stays light.

Double diffraction is a run-wide switch, so it fits the existing Flag enum. I add DoubleDiffraction and raise kFlagCount to 7; the array of flags grows with it. Anything that saves or iterates flags by count probably needs a look.

Edge cases follow from this. A typed-in custom phase has no known space group, so the library operations must clear the rule and move off kSpaceGroupType. Independently, beginRun should reject a space-group run whose rule is null. Parameter sets saved with a space group should restore as the matching lattice type. A test should pin down that mapping for symbols like "I m -3 m", "C 1 2/m 1" and "R -3 m:H", and for an empty string.